Error boxes that should carry their own caption, such as "Error!" or "Attention!", are inconsistent. Some dialogs set a custom title, and others just show the program's title. Every such box, including the wrong-object-name message in the element query dialog, should show its proper caption.

Right now this file has its own local helper, message_with_caption. It saves fw::messageTitle(), sets the caption, shows an Ok/Error box and then restores the title. The trace view has the same helper copied word for word. The orbit view just calls fw::message, so its "Wrong input number of major planet" and "Attention!" warnings appear under the application title. Rather than adding a third copy, I'll put one general function in the messages module. It takes the buttons and icon, passes back the Answer, and restores the title after showing the box through messages().show. Then the copies go away.

Here, the check on functionIndex 12 to 14 keeps its current text, button and icon, and only the call changes. I'll remove the helper, but the comment above it describes the old helper, so it probably needs tidying. Tests should pin the shown box's title, "Error!" or "Attention!", next to its text.